Some numeric settings, such as the local map width and height, the map scales and the number of range rays, have a lower bound but no upper bound. An absurdly large value is accepted and can exhaust memory. Setting such a value should be refused with a clear message naming the key, the value and the limit.

Today setParameter parses a double with strtod and rejects trailing text, ERANGE and non-finite values. It parses an integer the same way and rejects anything outside the int32 range. Then it stores the value. Nothing checks a magnitude, so localmap_width at two billion is accepted as long as it fits in int32. The constraint table is the natural place for per-key limits, so I give some of its entries a ceiling and add a withinCeiling helper that looks the key up and fills in an error message. Calling it from both the double and the int branches, after parsing and before the store, keeps a single source for the limits rather than repeating them at each branch.

Keys without a ceiling have to pass, so those table entries need a default ceiling that accepts any parsed value; I still need to confirm that. When the check fails, setParameter returns false with the helper's message rather than bad(), so the user sees the limit and not a parse complaint. Tests should cover localmap_width at 8192 (accepted) and 8193 (refused), range_data_num above 100000 (refused), a scale above 100 (refused), and an unrelated key with a large value (still accepted).